The serial port test checks the line settings (19200 baud, 8 data bits, no parity, one stop bit, no flow control), but not whether the line alters bytes. Newline, carriage return and Ctrl‑C must arrive unchanged, not translated or turned into signals. Otherwise device traffic breaks silently.

The test already opens the port over a pty, reads the termios state, and checks the output speed and the character-size, parity, stop-bit and RTS/CTS bits. That covers framing only. A line that still has input or output processing switched on (CR/NL mapping, ICRNL, ISIG turning 0x03 into SIGINT, canonical buffering) would pass those checks and still corrupt traffic. So I want to show what the line does to actual bytes, not add more flag checks. I add one step right after the port is closed. I open the pty slave path myself with O_WRONLY | O_NOCTTY, so the test process does not take it as its controlling terminal. I write "\n\r\x03" and expect exactly 3 bytes written, then close the descriptor. Then I expect pty.read(3) to give "0A 0D 03" in hex.

Writing from another descriptor makes the point that the raw setup belongs to the line, whoever writes to it. I probably rely on the port's settings staying on the tty after close, which the check depends on. I pick these three bytes because they are the ones most often changed by line processing. This needs the fcntl header for open. The reads use the existing pty and hex helpers, and the close-and-reopen loop that follows is left alone.